The pipeline test rig's simulated keyboard is wrong when a key is pressed with Command or Control held. In the rig, that key's character lands in the text field, but on a real machine such a shortcut goes to the application and types nothing. Tests of shortcut handling therefore see text that a person would never see. The rig should treat held shortcuts the way a real keyboard does. The Russian word list should also include a short word that is a prefix of a longer one.

Today PipelineRig::press passes every key that the app does not consume to screen.deliver along with its character. That includes presses with kFlagCommand or kFlagControl set. A real field gets the keystroke for a shortcut such as Cmd+A or Ctrl+C but inserts no character, so tests that exercise shortcut paths are checking against text nobody would actually type. I keep delivering the keycode, because the field still needs to act on the shortcut, and pass a zero character when either modifier flag is set. Dropping the delivery entirely would be worse, since the screen would never see the shortcut at all. Shift and the other flags still type their characters. Probably FakeScreen::deliver already treats a zero character as "no text", and I need to confirm that.

I also add "при" to kRuWords. It is a prefix of "привет", and a test can use the pair to check that the dictionary tells a short word apart from a longer one starting with the same letters. Tests should confirm that an unconsumed Command/Control press leaves the field's text unchanged, that the key-up is still counted, and that plain typing behaves as before.